The date/time tests cover the separators in force in two places: one test covers formatting and another covers parsing. Both set up the same '/' and '-' separators. The other test suites are being consolidated so that each test describes one behaviour. The separator coverage should work the same way: one test shows that date and time text, written and read, follows the separators currently set, and the old dotted and colon form is rejected.

Today StrToDateTimeUsesSeparatorsInForce sets '/' and '-'. It then parses "05/03/2014 09-07-00" and checks that TryStrToDateTime fails on the dotted and colon text. TextFormsFollowSeparators first checks the default output, "05.03.2014 14:35:20", and that midnight prints as the date only. It then changes the separators one at a time and checks DateToStr and TimeToStr between the changes. That ordering also asserts DateToStr under the default separators, a check the default DateTimeToStr output already covers.

I will merge the two into one test, TextFormsFollowTheSeparatorsInForce. It keeps the default-format checks first. It then sets both separators together and checks DateToStr as "05/03/2014" and TimeToStr as "14-35-20". Under the same settings it checks that StrToDateTime reads "05/03/2014 09-07-00" back, and that TryStrToDateTime returns false for "05.03.2014 09:07:00". I am not making a separate test per direction, because the point is that formatting and parsing agree on the one setting in force. The fixture presumably restores the separators between tests, which is worth a quick check since this test now changes both. The rejected-text case matters: it pins down that parsing does not quietly fall back to the default separators.